The multi-line text box model cannot comfortably hold a large text such as a long generated result. Converting between byte offsets and character positions probably means walking from the start of the text. Adding text at the end has no dedicated operation that keeps the user's selection and undo history. When memory runs out partway through a change, nothing promises that the text, layout, selection and undo stay consistent. The box should handle very large texts with fast position lookups and cheap appends. Any edit that fails for lack of memory should leave the box exactly as it was, so the program can report the failure instead of imposing an artificial size cap.

Today the tests build a model with `MakeModel`, which default-constructs a `TextBoxModel`, installs `TestMeasure` with a tab of `kTab`, sets the wrap width and the text. The checks `ExpectSameAsFullLayout` and `ExpectSoundState` compare incremental relayout against a fresh layout after `RandomEdit`s. The model is gaining a line-block structure, a character index and an append path. With the default block size of 256 lines, the short texts in these tests would never cross a block boundary. So `MakeModel` takes a block size, defaulting to 256 so existing callers keep their behaviour, and passes it to the constructor. Sizes of 2, 3 and 5 lines then push every edit across block edges.

The character index needs a reference that cannot share the model's bugs. I build it from `reference::TextBoxCharStarts`. It gives the byte offset of every character start, and the number of starts below any offset. `CharIndexOf(p)` must equal that count, clamped to `CharCount()` for offsets at and past the end. `OffsetOfCharIndex(i)` must return the start of character `i`, or the text size for indices at or beyond the count. The one subtle rule is CR LF: when an index lands on an LF that follows a CR which is itself a start, the answer is the CR, because a caret never stands between them. I check offsets up to one past the end, and indices up to one past the count, so the clamping is pinned too.

Two tests are built around this walk. One mixes random edits with appends across the four block sizes and checks layout, soundness and index after every step. It truncates the text once it passes 400 bytes so the run stays bounded. The appends deliberately include a lone GBK lead byte, then a trail byte plus text, runs of CR LF, and a long unbroken line with Han characters. The other test takes 6000 lines with 16-line blocks and edits only within the first couple of hundred bytes, since that shifts every later block. Walking every offset of that text after each of 40 steps would be slow, so a stride samples the interior while the end is always checked.

Append has its own contract. It must not touch the selection: anchor 3 and caret 1 stay as they are. It must not become an undo record, so `Undo` still removes the typed "x". The result must lay out as if the whole text had been set. When the text ends in a lone lead byte, the first appended byte becomes its trail. A caret that stood after the lead would then sit inside a character, so it has to move back onto the character start. An empty append must leave the text unchanged.

For memory exhaustion I want something deterministic rather than a real allocator failure. The model gets a static test switch, `FailGrowthForTesting(n)`, which makes the n-th growth throw `std::bad_alloc`, with -1 to disarm. For each kind of change I retry with n = 0, 1, 2… until one succeeds. After each failure, `ExpectSameModel` compares text, lines, hard breaks, wrap width, selection, undo availability, character count, and what `Undo` yields on copies. The kinds are paste, typing on, backspacing and deleting on, undo, append, set text, reserve and wrap width. Requiring at least one failure per case shows that the switch is actually reached. After the final success, the full layout and the index must still hold.

This test file relies on other changes. Probably the model needs a copy constructor that deep-copies its blocks, and `Reserve`, `CharCount` and the index queries need to exist. The Windows box must turn a thrown `bad_alloc` into the single "out of memory" message. The Paste path there must release the clipboard before rethrowing, and Backspace and Delete must leave the caret where it was when a removal fails. That replaces the old result-size limits, and the window-level tests follow the same approach.